The benchmark that times opening a 20,000-node notebook, showing a 1 MB note and converting a bitmap to a GIF picture still refers to the data module, the notebook window, the program-home helper and their members by their old terse, mixed-case names. The rest of the project is moving to descriptive class and header names and lower-camel-case member names, so this benchmark no longer builds against it. It needs to build and run again, with no change to what it measures or how it checks that the window is usable, so that timings stay comparable.

Today the benchmark pulls in Tdm.h, Tf_note.h and qvsoft2.h. Its Home fixture holds a Tdm, points the program home at a temporary directory with SetExeDir, calls Tdm::EnsureFirstRun, connects with Connect and publishes the module through the global dm. Every database access goes through d.db. The notebook benchmarks build a Tf_note on that database, then read ShownXh and Tree(). The 1 MB fixture seeds rows through NoteStore::InsertNode and SetStoredContent, and the GIF benchmark calls BitmapToGifPicture.

All of these are being renamed across the project. Tdm becomes DataModule in DataModule.h, Tf_note becomes NotebookWindow in NotebookWindow.h, and the qvsoft2 helpers move to ProgramHome.h, where SetExeDir becomes setProgramHome. The data module's members become ensureFirstRun and connect, and its database member becomes local. The window's accessors become shownXh and noteTree, the store's methods become insertNode and setStoredContent, and the conversion function becomes bitmapToGifPicture. The notebook tests and the other benchmarks go through the same renames. Once the old headers and names are gone, this file fails to compile, so it has to follow.

I could keep the old spellings working by adding typedefs, forwarding headers or inline wrappers under the old names. That would leave two vocabularies in the codebase and undercut the point of the rename. A straight substitution in each call site is mechanical and easy to review, and it keeps the benchmark reading the same way as the tests that use these classes. I'm deliberately not touching anything beyond spelling.

A few things stay exactly as they are. Timer1Timer is still called by that name to run the deferred start immediately, because the window keeps that slot under its old name for now. The notebook tests still reach Timer1 directly, which fits. The global dm assignment stays. So do the SQL text, the row counts, the 2000-byte and 1 << 20 note sizes and the 1024×700 window size. The benchmark names BM_OpenNotebook20000Nodes, BM_ShowNote1MB and BM_BitmapToGifPicture1024x768 also stay, so earlier results still line up by name. The Transaction and Statement helpers keep their names and only receive the renamed local member instead of db.

The checks inside the loops matter most. After opening, the benchmark skips with "window not usable" unless the tree model has 1000 top-level rows and the shown note is 1. The 1 MB benchmark skips with "note not shown" unless shownXh is 1 at the end. Both conditions have to keep meaning the same thing under the new accessors. noteTree must still return the tree whose model() gives the top-level rows, and shownXh must still report the identifier of the displayed note. I'll probably confirm that noteTree returns the same NoteTree type the notebook tests call model() and isEmpty() on, rather than some wrapper.

Other benchmark and test sources need the same treatment. The alarm and reminder benchmark, the large phone-book and bookmark benchmark and the notebook window tests should all compile against the new names. Any build lists or include paths that name the old headers still need a look. To check the result, I'd build the benchmark target and run it once. No benchmark should report "window not usable" or "note not shown", and the timings should sit where they did before. Either skip message would mean the renamed accessors are not equivalent.